The error window and the reconcile-error dialog each keep the SMTP server, sender address and password of their last call in module-level state. Nothing ever clears it, so the password stays in memory for the rest of the process. The password should be forgotten as soon as the call that opened the window returns, however it returns. The server and sender can stay until the next call, because the window's print-by-email action still uses the server. Both windows should behave the same way, and the automatic report should still go out as it does today.

Right now MostrarErro copies ServidorSMTP, EmailRemetente and SenhaEmail into three QStrings in the MostrarError namespace. HandleReconcileError does the same in TrataErros. Neither function clears them. FormShow checks the three with EnviaRelatorio and then passes them loose into RelatorioAutomatico. EnviaRelatorioAutomatico later rebuilds them into a korva::ContaSMTP for EnviaPendentes. So the credentials live in three places with no single owner that could forget the password.

I will store one korva::ContaSMTP in each namespace and carry it whole in RelatorioAutomatico. A Completa check replaces the free EnviaRelatorio. An EsqueceSenha method on the account overwrites the password and empties it. I clear it through a qScopeGuard in MostrarErro and HandleReconcileError. Clearing by hand at the end would miss early returns and exceptions. The form runs its modal loop inside the call, so FormShow and the automatic send still see the password. The print action reads only Conta.servidor, so I keep the server and user and drop only the password.

There is a catch in the overwrite. The caller's SenhaEmail probably shares its buffer with Conta.senha. Calling begin() on a shared QString detaches it, and filling that copy wastes effort while leaving the shared text untouched. So I fill with zeros only when isDetached() holds, and I always assign an empty QString afterwards. The headers of both windows and of the report struct need the ClienteSMTP.h include, and the comments on the module state need updating. A test should run both windows and check that the reports still arrive with the right subjects. It should then check that each Conta still holds the given server and user but has an empty senha.